The radio layer still carries opaque, prefix-heavy names such as TSTDFU, t_usb_device, CHighResolutionTick, CCriticalSection and CCommon. They are hard to read and don't match the rest of the codebase. The simulated bus and its tests should follow the project's ordinary naming, with no change in behaviour.

The simulated bus includes radio/TSTDFU.h and its Scan() builds a std::vector<t_usb_device>. For each connected radio it fills in member_index, path ("sim:" plus the one-based index) and description. The DFU class is being renamed to DfuProtocol in radio/DfuProtocol.h, and the device record is being renamed to UsbDeviceInfo. UsbBus::Scan is a virtual that SimulatedBus and the test ScriptBus override, so their signatures must change together with the base class or the override stops compiling. I'm doing a straight rename here, not keeping aliases to the old names, because aliases would leave two spellings in use.

Within this file the work is only the include and the three type spellings in Scan(). The fields and the "sim:" numbering stay the same. Other callers still need a look: the RadioSession header, the libusb tests and ChooseDeviceItem. The existing tests should keep passing unchanged apart from the names and the dropped CCriticalSection checks. That includes the scan test expecting path "sim:1" and the DFU open on "sim:1".